In the title-bar mode "on hover", a viewer window without a frame can take the full height of the work area for a tall image. Hovering then brings the frame up around the client, and the frame goes past the screen edges. The hover frame should always stay on the work area, whether the image was just opened, zoomed, or stepped back to. The other title-bar modes should keep using the full work area.

Today MonitorWorkArea returns the monitor's raw work area, and the fit logic sizes the client against it. In hover mode the window is frameless most of the time. So a screen-high image gets a client almost as tall as the work area. When the mouse raises the frame around that client, the border and caption push the whole window past the top and bottom. I want the fits to use a smaller area in exactly that state: viewerTitleBar == 1, no frame shown, not frozen. That area is the work area with the frame's borders and caption taken off its sides.

I'll add an InsideFrame helper next to KeepWindowReachable. It uses FrameMetrics' borderWidth, borderHeight and captionHeight, putting the caption on top. Doing this in MonitorWorkArea covers every fit path at once, instead of patching each one.

Hover detection on X also needs to count the window manager's frame as part of the window. Otherwise hovering the title bar reads as leaving it.

A test should use a 1920 x 1040 area with a frame 8 + 23 high above the client and 8 below. Mode 1 should give a client 1040 − 16 − 23 high, and mode 2 should give 1040 − 2. After start, zoom-in and stepping back, the raised window rect must lie inside the work area.